The pick tests make chosen file operations fail through one process-wide fault switch. Every file operation anywhere in the process counts toward it and can be hit by it. That includes fixture writes and the reads a test uses to check its results. Each test has to clear the switch by hand before and after, and a missed clear leaks into later tests. I want each pick run in these tests to carry its own fault control, covering only the operations that pick performs. Setup and checking code should always reach the real disk, so that a failure at operation n means the same thing on every run.

Today `PickRun::pick` builds a `PickRequest` from the database path, history path, count, date, seed, survey interval, flush flag and batch size, then calls `runPick`. Fault control goes through free functions in the `faults::` namespace from `store/faultinjection.h`. `FailureKeepsEarlierPicksWhole` calls `faults::clear()`, runs one pick to read `faults::operationCount()`, then for each n from 1 to that count arms `faults::failOperation(n, ENOSPC)`, runs again and checks that the history holds only whole records. Because the switch is global, the count and the armed failure depend on everything that touches the file layer between clear and run. The test only stays correct through careful ordering of clears around the call.

I intend to give `PickRun` its own fault-injecting file system as a member and pass its address in `request.files`, so only the pick's own operations are counted and failed. The other option the code suggests is to keep the global switch and add more clears around each pick. That is fragile, and it still lets one test's state reach the next. A per-run object also goes away with the run. `faults` is declared after `folder`, so it is destroyed before the temporary folder is removed. The clears around the pick remain, and they now act on `run.faults`. They matter less but keep each count starting from zero.

Once the file layer is passed in explicitly, `readHistory` takes the file system as a parameter. So the checks in `PicksEveryoneOnceAndRecordsEachPick` and `RunsOutInsteadOfHanging` pass `systemFiles()` to read the real disk. The header include moves from the old fault-injection header to the test-side `faultyfilesystem.h`. Other tests, such as the export and session-driven ones, move the same way, passing the plain file system for setup and a test-owned fault object for the code under test. `writePeople` and `readPeople` in the people fixture probably need the same treatment, and I still have to check them.

Some edge cases matter. A pick that asks for more people than exist ends as `RanOut`, and the history size must still equal the number picked. In the failure loop, a run in which the armed operation never throws is skipped by `continue`. When the history file does not exist after a failure, its size counts as zero. All of that stays as it is. Only where the faults live changes.

The tests should pin down a few things. The operation count measured on a clean run must cover the pick alone, so failing each n in turn walks exactly the pick's operations. Every failure with ENOSPC at any point, for each people count and batch size, must leave the history made of whole records only. Reading the history afterwards must not be affected by any fault left armed.